The KOBHeader test file does not match the project's formatting style. The anonymous struct tables and their trailing comments are laid out by hand, so a formatting check over this file probably fails or keeps producing noise. The file should be brought into line with the formatter's output. Every test case, value and comment must stay exactly as it is, so the tests still check the same things.

In `ModeFromCardAttribute`, `OctalSizeAndTimeFields` and `SizeFieldsOfOtherWriters`, the case tables are declared as `const struct` with the opening brace on its own line. The style the formatter enforces attaches that brace to the `struct` keyword. The `SizeFieldsOfOtherWriters` table also has hand-aligned trailing comments that don't match the formatter's column alignment. When the formatter reflows that braced initializer list, it puts the blank-field entry and the base-256 entry on one line. The "base-256 is not octal" comment then sits after both entries. I could force one entry per line by adding a comment to the blank entry or by fencing the table off from formatting. I would rather take the formatter's output unchanged, so this stays a pure formatting pass with no new text and no exemptions.

Nothing here changes behaviour. The `cases[]` arrays keep the same elements in the same order: the zero-filled "1750" string giving 1000, the "  17 junk" string giving 15, the all-blank field giving 0, the base-256 bytes giving 0, and the all-sevens field giving 0xFFFFFFFF. No new test is needed. The check is that the file compiles, the existing `KOBHeaderTest` cases still pass, and running the formatter again leaves the file unchanged.